Help texts and reminders are both loaded into memos, but help texts go through a reader of their own, with its own line-break handling and capacity limit. They should be read exactly the way reminders are, so that the two paths cannot drift apart.

Today the helptext header declares kMemoCapacity (65535 bytes), normaliseLineBreaks and readHelpText. readHelpText reads the file in the locale's 8-bit set and turns lone CR or LF into CR LF. It raises "Cannot open file %s" or "Text exceeds memo capacity". loadText in the shell calls it and then turns CR LF back into LF for the QTextEdit. Reminders already have readMemoTextFile in app/core/reminderfile.h. Keeping two readers means two sets of rules for line breaks, the zero-byte end and the capacity limit.

I'll drop the three declarations and their definitions, and leave a comment that points to readMemoTextFile. loadText will include reminderfile.h and call readMemoTextFile(path), keeping its CR LF to LF replacement. I still need to check that readMemoTextFile has the same capacity, error texts and CR/LF handling. I also need to find any tests or other callers of readHelpText or kMemoCapacity. A test should load a help file with mixed line breaks, one that is too large and one that is missing, and check the text and the messages.